When a name is typed into the spells window's name field with spaces before or after it, it is stored with those spaces. It can also slip past the check against names the list already holds. Names should be stored trimmed, and duplicates should be caught the same way as elsewhere in the program.

At present winSpells::addName takes names.field->text() exactly as typed. It refuses an empty name and a name the stored lists cannot carry. It then reads every Name from the table and compares each one with compare(..., Qt::CaseInsensitive). Stray blanks therefore reach the stored row. " Fireball" also passes the duplicate check against "Fireball" and is stored as a separate entry. A name of only spaces is not caught as empty either. I will trim the text at the point it is read. That way the empty check, the carry check, the duplicate check and the stored value all work on the same string.

For the comparison I will call Globals::sameName, the helper that the alignment, ability and table name checks now use. This keeps every window agreeing on what counts as the same name. I won't fold case differently in each place. Whether sameName trims both sides or only compares needs a look. Tests should pin that a padded name is stored trimmed, that it is refused when it matches an existing name apart from blanks or case, and that an all-blank entry adds nothing.